The unused-lines UI tests spread one behaviour over two tests. One test checks that the count line lists unused lines and follows the document. A separate test, ValuesReadUnlikeTheyLookAreListedApart, checks that values read unlike they look are listed and counted apart. Each test starts its own editor for what is really one story: what the count line says about the open file. I want that story told once, as one test that opens file after file. The checks and expected texts stay exactly as they are, and the suite has fewer fixture start-ups.

TheCountLineListsTheLinesAndFollowsTheDocument already opens documents in turn and reads CountLine() after each. It ends by opening tank.odf, expecting an empty count line, and taking the "[Open]" prompt. ValuesReadUnlikeTheyLookAreListedApart sets up a fresh fixture and then does the same kind of thing. It writes misread.odf from the cli test data, opens it, and checks the combined text: "5 lines of this file are not fields the editor knows; 8 values are read unlike they look." It compares the shown lines with check_misread.expected. Then it rewrites one.odf twice to check the singular forms, once with only a misread value and once with only an unused comment line. Nothing in that second test needs a clean editor, so the separate test only buys another start-up.

I'll move its body, comment included, onto the end of the first test and delete the standalone test. That also gains coverage. The misread file is now opened right after a file whose count line was empty, so the test shows the line going from empty to the combined sentence. That is what "follows the document" promises. I'd rather fold it in there than make a new test or a parameterised one. The expectations are plain string comparisons, and a table would hide the singular and plural cases, which are the point of the last two opens.

Before merging I need to rule out leftover state. Earlier in the test, tank.odf is opened and the "[Open]" prompt is taken, so m_prompts starts clean for the moved part. The moved part never inspects prompts, so anything Open adds later doesn't matter. I should still check that opening another file over tank.odf raises no save question, since tank.odf is unchanged at that point. Writing one.odf twice under the same name and reopening it is what the old test did, and should work the same here.

The expected strings, the data files and the ShownLines comparison stay exactly as they were, so the test still pins the same behaviour. Misread values are listed beside unused lines with check's reasons, counted apart, and never dropped. The count line uses the right wording for one, for many, and for each kind alone. Other test files are being consolidated the same way, so this keeps the suites consistent.